Several engine behaviours are not covered by the end-to-end tests against the real web engine. Nothing checks that the DRM report script disappears when Widevine is handed to Chromium and returns when it is not. Nothing checks that a site's shields reach disk, that a no-script page never requests its scripts, or that a download leaves no error page behind. A forced filter update with every list off and a full clearing of browsing data are also untested. These paths should be pinned so that regressions show up.

The end-to-end suite loads test pages from a local server through host-resolver rules, and it already covers profile setup, zoom, shields, error and crash pages, and canvas noise. The gaps are in code paths that only show themselves in the real engine: which user scripts the profile carries, whether shields changes are persisted, how a download navigation ends, and how filter updates and data clearing behave with nothing to fetch. I want each of these checked in this suite against the real engine, not in a separate fixture.

For Widevine I use the existing profile check. I flip core::setWidevineActive(true), call installScripts again, and expect no "orv-drm" script while "orv-fp" is still there. Then I switch it back to false, reinstall, and expect "orv-drm" to return. That setter lives in the Chromium switches header, so the test needs that include. Restoring false inside the same test matters because later tests share this engine.

The no-script test currently sets the site's shields and loads straight away. I want it to wait on shieldsChanged and then read schilde.json from the data folder to confirm "noscript.test" was written, so persistence is covered too. After the load, the server should count zero requests for /lib.js. The tab's blocked counter should stay at zero, because a page with JavaScript off never asks for the script, so nothing is left for the filter to block.

For downloads I route a binary file with an attachment Content-Disposition header on site.test, load nav.html first, and then load the file. I wait for loadFinished and for the server to see exactly one request. An error page would appear one event-loop turn later, so I add a short wait before asserting that failedUrl is empty and the title is still "Nav". A fixed wait is crude, but the thing being tested is something that must not happen, so there is no event to wait for.

For filters I disable every list in filterListCatalogue, which needs the catalogue header. Then I call updateFilterLists(false) followed by updateFilterLists(true). With no lists enabled, the unforced call should have nothing due, and the forced one should only rebuild. So filtersReloaded must fire exactly once within the long timeout. The engine's own cosmetic rule should still leave cosmeticRuleCount at one or more, which needs the filter engine header. After that, clearBrowsingData(true, true, true) should delete cookies.json and empty the search history. Cookie deletion in Chromium probably completes asynchronously, so I retry saveCookies inside QTRY_VERIFY until the written file reads "[]", rather than asserting once.

Next to this, cookie restoration is being moved into a static cookieFromJson that returns the cookie, its origin and its key. The domain, SameSite, empty-domain and expiry cases are then table-tested in the engine tables test and need no browser here. This file only has to get the new includes and the tests above. Test order matters: the Widevine flag must be reset, and the filter test leaves all lists disabled, so it should run late, before the final check that nothing of the web engine lands outside the working folder.